Writing a mailbox's ".dat" state file fails silently today. After a message is added or the index is saved, a failed write goes unnoticed, so the message counter can repeat a number or the index and its state can disagree. Callers need to learn of the failure and its reason.

Right now WriteMailboxState and WriteSavedIndexState load the ".dat" as an IniFile, set the keys and call ini.Save, but they throw away its result. The header comment even says errors are ignored and the next open rebuilds or trusts the previous files. That is not good enough for the Global counter. If CountAddedMessage appends a message and the ".dat" write fails, the next append reuses the same number. SaveIndex also reports success after writing the ".idx" even when the state write behind it failed. I will have both functions return bool and take an optional QString* error that defaults to nullptr, and I will pass it straight to ini.Save. Existing callers then still compile. A failed write leaves the file as it was. WriteUpdatedFlag keeps returning void.

The callers also need changes. CountAddedMessage should return std::optional and give nothing on failure, so that its caller can undo the append. A failure to write "mail.ini" is still ignored. SaveIndex should chain the state write after WriteFileAtomically so that its error comes through. Tests should make the ".dat" unwritable and check three things: the return is false, error is set, and the previous contents remain.